The segment-file tests have grown long and repetitive, and they are slow to read and to run. Each check spells out the full `testing::` qualifier. Related facts sit on separate lines. One test walks every possible segment index, and the header-damage table carries rows that repeat what other rows or other tests already establish. I want the tests trimmed so each one states its claims once and compactly, keeping every property that matters: name round-tripping, listing behaviour, creation safety, header checks in order, and frame parsing. Lost coverage must actually live somewhere else.

Today `SegmentNames` checks formatting for a few rows. It then loops over all 65536 indices, asserting that each formatted name parses back to its index, and afterwards checks a long list of near-miss spellings. The sample rows only test one direction. I can pair formatting and parsing per row in a single tuple comparison. The exhaustive loop can then go, since the segment_header fuzz target is meant to ask that every name that parses (other than a signed one) is the one its index makes. I will say that in the comment so the reliance is written down. I still need to confirm the fuzz target really asserts that. The near-miss list also shrinks to one representative per kind: sign forms, wrong width, out of range, case, suffix, prefix, embedded junk, the empty string, non-UTF-8 bytes and an embedded NUL. Several entries there only restate a kind the list already covers.

Most other edits are mechanical. A using-declaration for `FaultFs`, `FsOp`, `TempDir`, `file_len`, `read_file` and `write_file` removes the `testing::` noise. Pairs of assertions about the same subject become one `std::tuple` comparison. That covers the two equivalent ways of listing an existing directory and the missing-directory error versus the empty result. This matches the style `PathsWithNul` already uses. One catch is that the `kIsEmpty` result for the missing directory now needs `.value()` to sit in the tuple.

In `CreateSegment`, the test writes four bytes after the header and checks the size, all to show the descriptor is writable. That descriptor is the one the writer appends through, so every log written anywhere in these tests already proves it is open for writing. I will replace the write with a comment saying so rather than keep a one-off check. Permissions, close-on-exec, the missing directory and the failed-pwrite behaviour stay as they are.

`SegmentHeaderCheck` is the more delicate part. Two rows pass recovery. `ReservedNonZero` passes both checks, and `IndexNine` passes recovery only. Those rows force a branch that compares the decoded segment, key id and previous final MAC, and another that compares recovery's returned bytes with the input. I will drop `ReservedNonZero`, and with it the "nor the reserved bytes" clause in the comment. I will also drop `PrevFinalByteFlipped`, which exercises the same CRC path as `CrcByteFlipped`. After that, every row has a reader failure. The reader check becomes a single comparison with `std::unexpected(...)`, and the refusal column can hold the full `WriterError` built by small helper lambdas. Recovery's outcome is then compared as an optional error against that column. Before removing them I need to check that the reader's success decoding and the handling of the reserved bytes are pinned by other tests, probably the reader or writer round-trip tests. Otherwise this loses real coverage.

The first-failing-check ordering must stay visible in the remaining rows. `BadMagicVersionIndex` should still report magic. The version-2 row with a bad CRC should still report version. The index-mismatch row should be a reader index error but a recovery CRC error. The trailing cases stay unchanged: a short file given a length of 79, a failed read reported as an I/O error, and EISDIR.

In `FrameParse` the row struct and the frame builder collapse onto single lines, and the status and size comparison becomes one `std::tie`. For complete frames I will state the MAC position in terms of the input buffer, `r.bytes.data() + r.size - kFrameLenField - kMacLen`, instead of relative to the record. That pins down that both views point into the bytes at hand and not merely at each other. It is a slightly stronger claim at the same cost.